A few source and test lines run past the project's column limit, and at least one has trailing whitespace. Those lines should be rewrapped to the house style so the code passes the formatter check cleanly and diffs stay readable. Behaviour must not change.

In TestTransport::silentQueueStopsAfterOneRound the initializer for the queue puts both track(...) entries on one line that is too long. I'll break it after the first element's comma, so the second track continues on an indented line. The values and their order stay exactly as they are: the empty wav file first, then the first album track. The same kind of over-long lines turn up elsewhere. There are long conditions and calls in the playback engine and decoder, the gapless config read in MainWindow, and a line with trailing whitespace in the playback engine tests. Those get the same treatment.

I'm wrapping where the formatter would, not restructuring anything with temporaries. Adding temporaries would touch logic for no gain, and I want a rerun of the formatter to leave these lines alone. No new test is needed, since nothing about behaviour changes. The existing suites, including this one, should still pass unchanged.